When neither the keychain nor the session file can take the session, the client keeps working and tells the user once that the session was not saved. After that it is silent, even when a later save succeeds. The app therefore cannot show a lasting warning that goes away when saving works again. The client should report when saving starts to fail and again when it stops, so the interface can keep a line on screen only for as long as the problem lasts. A sign-out should also count as the end of the problem.

Today the client has a single callback, onSessionNotSaved, that fires once when a session cannot be stored. Later refreshes that also fail stay quiet, which is fine. But a later save that lands is never reported, so the app has nothing to take a warning down on. The other tests show the UI moving to a lasting line that names the unsaved files, with the session and the settings each tracked as failing or not. A one-shot notice cannot drive that state.

I will replace the callback with onSessionUnsavedChanged(bool). It is called with true when storing first fails and with false when a store lands again, and only on those transitions, so repeated failures do not repeat the call. Logging out leaves nothing to store, so it should end the failing state and report false. Otherwise the line would stay up on the sign-in screen with no way to clear it. Whatever currently subscribes to onSessionNotSaved needs a look and probably needs moving over to the new callback.

The test should check the exact sequence of reported values rather than a count. Blocking the folder with a file and signing in gives one true. A refresh that still fails adds nothing. Removing the blocker and refreshing gives false, and a fresh client restores the stored session. Blocking again gives true, and logging out gives false. Afterwards the blocking file is removed so the run leaves nothing behind.